The windows share a bare Design and edit its sheet format directly, and unsaved changes are tracked through a flag in AppState. When the sheet format or the whole design changes, the form editor is not told. The canvas should redraw on its own, and the selection should clear when the design is replaced.

Right now FormEditor, PrintControlWindow, Canvas and FileCommands each hold a Design& and write design_.SheetFormat in place. readDefaultFormat fills that format where it lives, and the constructor then calls scrollBarUpdate and gridRedraw by hand. askToDiscard checks state_.ChangesPending != 1. Nothing tells the editor when another window, such as a print run or a file load, changes the design. So I'm wrapping the design in a DesignDocument that owns it and emits sheetFormatChanged and reset. The editor connects those to canvasRefresh and to a new hideSelection, split out of activate so that it keeps the aspect ratio and panel reset.

The alternative is to keep a public Design and add refresh calls at every place that writes it. That would spread the bookkeeping across the windows.

readDefaultFormat now works on a copy and hands it over with adoptSheetFormat. The fallback margins are kept for the case where DEFAULT.fmt is missing. I'm relying on adoptSheetFormat emitting sheetFormatChanged so the initial draw still happens, and that needs checking. The print window calls applyPrintRunSettings, then prints document_.design(). MainWindow must delete mdiArea_ before its state and document, so that no child outlives what it refers to.

Tests should pin three things: a changed sheet format refreshes the canvas, a reset hides the object panels and zeroes AspectRatio, and askToDiscard follows changesPending().